The end-to-end test files repeat the same setup. Several define their own "one X0 from solved" cube constant. Two each carry their own copy of a helper that reads the example cube file from disk. Parameterised suites are also named unevenly: one test file puts a `TEST` under the same suite name as its `TEST_P`. I want these shared sample cubes and the example-file text to come from one place. I also want this outcome test file to use clear, distinct suite names, so that adding tests doesn't mean copying the same helpers again.

This outcome test file builds its "one X0 from solved" case inline as `afterMoves(kSolved, {0, 0, 0})`. It also defines a local `fileText` that opens a stream on `examplesDir() / "cub0.txt"` and slurps it. The report-fault tests and the cube-file-format tests each define their own `kCube` with the same moves, and the report-fault file has an `exampleCubeFile` that is a near copy of `fileText`. The real cause is that no shared support header exists for sample cubes. I'm adding `support/sample_cubes.h` with `oneX0FromSolved()`, `exampleCubeFile()`, and probably a matching `oneX0FromSolvedReport()`. Each test file then includes it and drops its local copy, along with the `<fstream>` and `<sstream>` includes that only those copies needed. The header's own implementation still needs writing.

The other odd part here is naming. The `TEST_P` suite `Outcome` is instantiated with the prefix `Search`, and the scrambled-example test is a plain `TEST` also in `Outcome`. Googletest complains when a plain `TEST` and a `TEST_P` share a suite name. So I'm moving the full-table test into its own `FullTable` suite and giving the instantiation an empty prefix, which matches what I'm doing in the format tests. Renaming the prefix to something else would keep the double-barrelled names for no gain. While I'm in the includes, I'm sorting them so `run_checks.h` comes first.

The cases themselves must not change. `OneX0FromSolved` still expects entries `{0}`, and the scrambled example still expects `tableFullReport` built from the same file text. Existing runs are what pin this down: every case should pass unchanged under its new name. If `exampleCubeFile` returns different bytes from the old stream read, for example because it doesn't open the file in binary mode, the full-table test should catch it.